Today the higher-degree line tracer only works through the window's host object. It reads the domain map from the host, hands segments to the host's drawing calls, pumps messages and polls and clears a stop flag. It also reports nothing back: the caller cannot tell whether a trace finished, found no direction, was stopped, or failed with an error, and cannot tell how many steps it took. I want it callable from the command line and the tests without a fake window. Callers should get a clear result for each call, and an exception inside the tracer should not escape.

Right now HigherDegreeTracer holds a TTracerHost and takes the map from host.Map(). It draws each piece through AddAndDrawLineSegmentExtremals with a key of 1 or 0 and the colour class. Every 30 step attempts it calls ProcessMessages, then StopRequested, and when a stop is requested it calls ClearStop and returns false. Run returns void, so an early return for no polynomial, an empty direction list, or a stop all look the same to the caller. The three-stage integrator lives inline, in the members k1_, k2_ and k3_, the Combine helper, Interpolate and Margin. The companion line-field tracer has nearly the same code.

The change inverts the dependencies. The tracer takes the map, a segment sink and a std::stop_token directly. Each piece becomes a plain record carrying from, to, a new-curve flag, the colour code and the running step count. Stop becomes a simple poll of stop_.stop_requested() at the same n % 30 cadence. I don't clear anything: cancellation belongs to whoever owns the stop_source. Run now returns a trace-end value. NoDirection covers the failed polynomial and the empty list, Stopped comes from TraceBranch, and Finished is the normal end. The outer DrawHigherDegreeLines wraps Run in a try block and maps any exception to Halted. It fills in an outcome with the line class and steps_, and returns it. If the class is not higher-degree or the map is not traceable, the outcome goes back with only the line class filled in. I could have kept the host interface and only added a return value, but then the CLI and test hosts would still have to stub pen and status methods they don't need. A sink plus a stop token is the smaller contract.

Since the line-field tracer is being reworked the same way, I'm moving the stage arithmetic into a shared IntegrationStep header. That covers the stages, the error estimate, the end point, the dense interpolation, the margin, the step factor and the tolerance. This tracer then uses a TThreeStageStep and supplies the NewtonDirection callback. One risk is floating-point drift. The old error formula and the weighted increment were written with particular groupings, so I construct the step with a rounding mode (Products) intended to keep results bit-identical. The 1.3e-12 error floor stays local to this file, and StepFactor keeps the 0.1–5.0 and 0.5–2.0 clamps. The fallback after a failed step reads k3 through step_.k3(). That still has to hold the last stage slope even when NewtonDirection failed partway, so the shared class must not reset it.

I count step attempts in steps_, starting at 1, and increment it next to n in the inner loop, so it spans every branch of the call while n stays per branch. The counter rides along with each piece so a sink can enforce a point budget or report progress. It's also returned in the outcome, even when the trace was Halted, because tracer stays in scope outside the try.

There are a few edge cases. A stop that arrives between polls is only noticed at the next multiple of 30, same as before. An exception thrown by the sink itself also becomes Halted, which I think is correct: a sink that throws wants the trace to end. With the host gone, status text and pen saving leave the tracer, and the window side will have to print messages based on the outcome instead. The window host, the CLI's RecordingHost and the tests' host all need rewriting against the sink. The CLI now requests a stop through its stop_source when the points cap is reached.

Tests should pin down several things. The sequence of points and colour codes has to match the old host recordings. A new curve has to begin at the start and at each class change. NoDirection should come back when the polynomial can't be built. Stopped should come back when the token fires mid-trace. Halted should come back when the sink throws, with steps still reported. And Steps should increase monotonically across the pieces.